Project headers are included by bare file name, such as "Query.h" or "ReportProject.h". The reader cannot tell which module a header belongs to, and everything depends on a flat include search path. Includes should name each header's module directory so ownership is visible.

This test file includes engine headers (Query, Session, Table), report headers (ReportError, ReportProject, ReportSystem), TableSchemas from archive and InvoicePrintParameters from invoices, all by bare name. That only works while every module's folder sits on the include path. It also hides which module each header comes from, and two modules could collide on a file name. Other sources are moving to module-qualified paths: engine/, report/, archive/, config/, invoices/ and others. This file should match, so I prefix each module header with its directory. The includes stay sorted alphabetically by full path, so the prefixed ones move below TestEnvironment.h.

Test-local helpers like PdfText.h, ScriptedOutputChooser.h and TestEnvironment.h are not module headers, so they keep bare names. I still need to check that the build exposes the parent directory of the module folders as an include root, so the prefixed paths resolve. Whether the flat per-module paths can be dropped from the build afterward still needs a look. There is no behaviour to test. A clean compile of this test target is the check.